The main window exposes pocket records directly through its own `pocket(i)` accessor. That keeps pocket state tangled up with window code, which makes it harder to reason about and to test on its own. Pocket storage should sit behind a dedicated pockets collection that is reached from the window. The menu tests should read pocket state through that collection. Clearing a pocket must still empty its record, picture and tooltip.

Today the menu test reaches a pocket record with `w.pocket(i)` and checks `full`, `title` and `url` after the clear-pocket menu items run. Pocket data is moving behind a separate object that the window returns through `pockets()`, so the test has to follow that accessor and call `w.pockets().pocket(i)`. I'd rather not keep a forwarding `pocket(i)` on the window. It would leave two ways to reach the same state and blur the point of pulling pockets out. Other callers of `w.pocket(...)` across the project probably need the same update, and that still needs a look.

The behaviour the test checks stays the same. After `mnuCPckt(1)`, pocket 1 shows the "Empty" image, has an empty tooltip and has `full` false, while pocket 0 still shows "Full" and pocket 2 keeps its "Page 2" tooltip. After the clear-all step, all three pockets show "Empty" with blank tooltips, and each record has an empty title and url. Those assertions now also confirm that the window's widgets and the extracted collection agree.